On sites where Alertmanager already sends the alerts, the monitor still mails its own alerts and the daily audit results, so people get duplicate mail. The monitor needs a way to turn its mail off while still auditing, reporting and journaling. The daily audit's findings should also reach the metrics. Users choose this with `monitor --mail on|off`.

Today DailyAudit always goes down the mail path once an audit finishes. onAuditFinished builds the summary and fingerprints the audit. Then it either finishes with Unchanged or sends the mail, so a site cannot audit without mailing. I want a mail-enabled flag on DailyAudit, on by default. When it is off, the run stops right after the summary and finishes with a new MailOff outcome, so callers can tell that case apart from Unchanged or Canceled. MonitoringSession needs the same kind of switch, so alert and recovery mails stop while judging and journaling carry on. MonitorCommand sets both switches from --mail, and falls back to the app setting when the option is missing.

So the audit still feeds metrics when mail is off, DailyAudit emits audited before any mail decision. A signal keeps DailyAudit free of any knowledge of metrics. With an empty note, the finish line ends in a trailing space, so I trim it. Tests should check that changed findings with mail off give MailOff, no new message and exactly one audited emission. They should also check that a session with mail off still journals AlertDue but leaves the mailer idle.